search.htm stays open across several steps, and at the end of each step it has to hold exactly the bytes it always held there. Because of that it is still written the plain way, one buffer at a time on the main thread, even in large runs where the other pages already hand their writes to a background thread. I want search.htm to get the same write-behind speedup when there are many pages, while still holding, at each step end, exactly what a plain writer would have put in the file by that point.

Today a TextWriter gathers bytes in a buffer of capacity_. When a piece would overflow it, write_slow calls flush_pending, and with write behind that buffer is handed to the thread and swapped with spare_. The probably larger writes of the thread move the points where bytes reach the file. So after a step, a write-behind file does not stand where a plain writer of kBufferSize would. That is why search.htm avoids write behind now.

My plan is to keep the plain writer's flush points without writing at them. In this mode the buffer counts as full at limit_ rather than capacity_. When it fills, flush_full records the bytes so far as written (kept_written_) and moves the limit kept_ bytes further on. It only really flushes once capacity_ has no room for another kept_. At step_end the counted bytes go to the thread, and the tail after them is copied to the start of the other buffer. Then it waits, so the file holds what the plain writer would hold. If starting the thread fails, the counted bytes are written directly; in that case or when the writer has already failed, the tail is moved down in place. I also considered flushing everything at step_end. That is wrong, because a plain writer would still be holding the partial buffer, so the sizes would differ. Settling at every flush point would lose the gathering entirely. room, write_raw and write_value must compare against limit_. A piece at least the usual buffer size is written directly by a plain writer, so here it must first flush everything pending and wait for the thread. start_fresh and flush_pending reset limit_, and the mode does nothing if write behind is off or something was already written.

The caller switches search.htm to this mode only when there are many pages and calls step_end before each mark_step. A test should feed a plain writer and a keeping writer the same random pieces: small ones, ones near the buffer edge, oversized ones, zones, values and room writes. After every step_end the file sizes must match, and after close the contents must be identical.